After the creature list has been filled by a sweep, a creature's level-up moves are supposed to come out exactly as a document tree of the whole file would give them, and the same as when the file is read in one go. For data files whose layout strays from the usual shape, the two routes can disagree. Examples are names in small letters, two spellings of one name, a non-creature element carrying a name, a wrong root, nested creatures, names placed oddly or padded with white space. Lookups by name should give the tree's answer in every such file, whichever route the reader took.

Today the move index has a names-only mode. During the sweep that fills the creature list, it keeps its own map from each capitalised name to the ordinal of the creature at depth 2 (`where`, `current`) and an `allPlaced` flag. A creature's moves are then read from that creature alone when first asked for. So there are two walks that each decide what a creature's name is: the creature index's walk and this second bookkeeping. Nothing ties either of them to what a tree would say. In odd files the moves found after the sweep can differ from those found by reading at once, and every token of the sweep pays for the extra notes.

I want one source of names. The creature index already walks each creature to find its name, so I will have it note, in a `treeNames` flag, whether that walk agrees with the tree. It stops agreeing when the root is not a fauntome, or when something other than a creature sits at the second level or a creature sits anywhere else. It also stops agreeing when the name found is not a direct child of the creature, when a creature's walk ends without a name (for example when the name comes after the stats, since the walk stops there), or when name text is only white space, which a tree drops. It also needs a lookup by capitals that gives the first ordinal among spellings that fold together. When the walk's names hold, the move index can read the one creature; otherwise it probably has to fall back to a full reading. With that, the names-only mode, its map and the `creature` argument to `observe` go away. `observe` can then skip start and end tags below the deepest level that matters to the move table. The creature index's per-token dispatch splits into small filtering calls so the common tokens cost little.

I still need to check that every caller that used `setNamesOnly`, `creatureNamed` or `everyNameHasACreature` is moved to the new path. The fallback decision also has to look at `treeNames` only once the whole file has been indexed.

The test should run each case twice: once reading at once, and once after a sweep plus a lookup of a name no creature has, which forces the whole file to be indexed. Both runs must give the same answer. The cases to pin down are: small letters keyed in capitals, the first of two spellings winning, another element naming first, a foreign root, a nested creature, the name after the stats, a deeper name first, a second name of an earlier creature, and white space beside the name.